When the player watches the credits from the options menu, the launch submarine's departure is triggered through a private, hard-coded alarm index in the options code. Nothing ties that index to what the submarine actually uses. The credits should send the submarine off using the submarine's own "leave the room" alarm, so the two can't silently drift apart.

Today Options::watchCredits creates the Credits object, then calls setAlarm on the submarine with kSubmarineLeaveAlarm, a constant defined locally as 0. It then sets the submarine's vertical velocity and spawns the coordinator and camera. The comment says this alarm takes the submarine out of the room, but the number lives only here. If UVromer ever reorders or renumbers its alarms, the credits would fire the wrong behaviour with no compile error.

The submarine type should own that name. I'll include game/world/UVromer.h and use UVromer::AlarmRemove, which probably already names the alarm the submarine uses to leave after a launch. I still need to confirm it has that meaning and that its value is 0, so nothing changes at runtime. Then I drop the local constant. The delay (Credits::kDelay) and the 0.5 upward velocity stay as they are. A test should check that, after watchCredits, the submarine's AlarmRemove alarm is set to Credits::kDelay and that the submarine leaves once it fires.